Tests that exercise locking or threading code can deadlock, and a stuck case just hangs the whole test run with no report of which case stuck. Test authors need a way to bound such a case so a deadlock fails it with a clear message and the test executable stops promptly.

Today the test support header offers helpers like RunCommand and StoreLikeText, but nothing to guard against a case that never returns. A deadlocked body blocks the gtest main thread forever, so CI only sees a timeout with no hint of the culprit. I want a helper, RunWithDeadline, that takes a label, a limit in seconds and the body as a std::function. I'll wrap the body in a packaged_task, run it on its own std::thread, and wait on the future for at most the limit. The limit is meant to catch deadlocks, not to measure speed.

If the wait times out I can't join or detach cleanly, because the stuck thread still holds whatever it locked and later cases would hang on it. So I'll ADD_FAILURE with the label, flush stdout and stderr, and std::_Exit(1) so no destructors or atexit handlers run. On success I join and call get() so exceptions from the body reach the caller. The header needs chrono and functional. A test should check that a normal body returns, that a thrown exception propagates, and probably, in a child process, that a body which blocks exits with status 1 and prints the label.